The print counter in the registry can hand out the same number twice. Reading and writing are separate steps with nothing held between them, so two copies of the tool running at once can read the same value and both stamp it. A key or value that cannot be read looks the same as one that does not exist, which can silently restart the count. Non-ASCII names go through the ANSI code page. Saved output files can also clash on a name with another writer, or be left half-written. Numbers must be unique and files whole.

Today `RegistryCounterStore::Read` opens the key with `RegCreateKeyExA` and `KEY_READ | KEY_WRITE`, so simply reading creates the key. Any failure, whether opening the key or querying the value, returns an empty `StoredValue`, and the caller cannot tell that apart from a first run. `Write` is a separate call: it opens the key again, sets a `REG_SZ` and reports only true or false. Nothing holds across the read-decide-write sequence, so two processes that both read "0005" both write "0006". Everything also goes through the A functions, which means the current ANSI code page rather than UTF-8.

I want one operation that does the whole read-modify-write under a lock. It takes a callback that sees the current value and returns the new text, or nothing if no write is needed. For the lock, a named mutex in the `Local\` namespace fits. The counter lives under HKEY_CURRENT_USER, so the session is the right scope. A mutex also covers threads in the same process and processes alike, which a registry-level trick would not. I treat `WAIT_ABANDONED` as owned, because a registry set is atomic and a dead holder leaves no half value. A timeout of `kCounterLockTimeoutMs` becomes a distinct Locked failure, with a reason naming the wait. An RAII guard releases and closes the mutex on every return path. Before releasing, I call `RegFlushKey` so the next holder, in any process, sees the write.

`Read` should open with `RegOpenKeyExW` and `KEY_QUERY_VALUE` only. `ERROR_FILE_NOT_FOUND` still means an empty store. Any other error becomes `Kind::Unreadable` with the system message, and `Change` refuses to call the callback in that case. That way a permissions problem never resets the count. For the value I use `RegGetValueW` with `RRF_NOEXPAND`, so `REG_EXPAND_SZ` comes back as the stored text. I size the buffer with one extra wchar and trim with `wcsnlen`, because the stored data may or may not end in a terminator. Non-string types still map to `NotAString`. Key path and value name go through `Widen` with UTF-8, and read text comes back through `Narrow`. `Widen` and `Narrow` currently sit below the clock class, so they have to move up above their first use. `Location()` reports the full registry path for messages.

I remove the Win32 `Write` override. Callers such as the tests still call `Write`, so it is probably expressed through `Change` on the interface, and that needs a look. The file-based store on other systems gets the same contract, with its own lock and unreadable cases.

Output files have the same race. I add `PublishNewFile`. It writes the data to a uniquely named `.partial-` temp file opened with `CREATE_NEW`, built from process id, thread id, tick count and attempt number, and retries up to 100 times on `ERROR_FILE_EXISTS`. It flushes, then moves the file onto `nameFor(n)` without `MOVEFILE_REPLACE_EXISTING`. While the target exists it tries the next number; any other error deletes the temp file and reports the reason. A failed write deletes the temp file too, so no partial file ever appears under a real name.

The test should pin down that nothing is lost under contention. I plan four threads, each with its own store, each doing 25 increments from "100" through the new operation. The result must be exactly "200", and every change must report success. The registry write test continues to check the `REG_SZ` with `reg query`.